The chart headers declare their classes and enums in the global namespace, and they use raster types such as TFont and TRect unqualified. This risks name clashes and muddles which types belong to the chart and which come from the platform layer. The chart code should live in its own namespace and name platform types explicitly.

This title header declares TCustomChart, the TAlignment enum and the title class at global scope. Its members Font and TitleRect use TFont and TRect with no qualifier, which only resolves if those are global too. The legend, axis, marks and panel headers are moving into tallyhouse::chart and writing platform types as platform::TFont, platform::TRect, platform::TColor and so on. If this header stays global, its forward declaration of TCustomChart would name a different class from the one in the namespace, and the header would break. So I wrap the whole header in tallyhouse::chart and qualify Font and TitleRect with platform::.

I prefer explicit platform:: qualifiers over a using-directive in the header, because a using-directive would leak names to everyone who includes it. TChartBrush and TChartHiddenPen probably become chart types and need no qualifier, though I still need to check that. The matching .cpp file and every caller of TAlignment values such as taCenter probably need the namespace as well. The test is mainly that the project compiles and links, with title and foot drawing working as before.